A station server started by another program keeps running after that program dies. If the program is killed outright, for example with SIGKILL or by a crash, nothing shuts the server down. It is left orphaned and keeps its port and station folder busy until someone finds it and kills it by hand. The server should end together with the program that started it, whichever way that program goes away. There should also be a test in the server test suite that kills a program serving a station and checks that the server is gone within a few seconds.

Today a program serves a station through StationServer, which starts the server as a child process; its pid is reachable through server.process().processId(). Tidy shutdown relies on the owner exiting normally. When the owner is SIGKILLed, no destructor runs. The server has no other tie to its parent, so it is reparented and keeps running. I want the server to be told when its parent dies and to exit on SIGTERM. I expect to use a parent-death signal set up when the server starts, rather than having the server poll its parent pid. Where exactly that goes still needs a look. On Linux that signal probably fires when the thread that forked the child exits, not the whole process, so I should check which thread does the QProcess start. I also need to cover the race where the parent is already gone before the signal is armed.

The test cannot kill its own process, so it needs a helper child role. That child creates a StationServer on the folder it is given, returns 2 if the port is 0, prints the server's pid, flushes stdout and sleeps 60 seconds. The test reads the pid, checks it is alive with kill(pid, 0), then kills the helper and waits for it to finish.

After that I poll /proc/<pid>/stat for up to 10 seconds. A process whose stat file is missing counts as gone. A zombie also counts as gone, because whichever process adopts the orphan may not reap it promptly. I read the state letter two characters after the last ')' so that a command name containing parentheses cannot confuse the check. If the server is somehow still running at the end, the test reports that it outlived its parent and SIGKILLs it, so no stray process is left behind. That last kill needs <csignal>.